A binary image load that fails, for example because the file is missing, still blanks the chip's range of the memory buffer to 0xFF first. The user's data is lost even though nothing was loaded. A failed load in any format should leave the buffer exactly as it was.

Today the binary loader blanks the chip's range to 0xFF before it even opens the file. When the file is missing, the test sees 0xFF at byte 255 and the untouched 0x00 at byte 256. The Intel HEX load opens the file before it touches the buffer, so the two formats behave differently on failure. A GUI test even spells out the difference and checks two separate checksums. The cleanest rule is that a failed load stores nothing at all. I'll treat a load as all-or-nothing in every format, which probably means reading into a scratch copy and committing only on success, rather than just moving the blanking after the open call. Moving the blank alone would still leave partial writes when a later record fails.

The test for the missing file gets a new name. It should pin that bytes 0 and 255 stay 0x00 after the error. The message text stays unchanged. The fuzz test for addresses near the 4 GiB limit and the GUI vanishing-image test must now expect the prior contents and the prior checksum.